In the box simulator, a test that waits until its bytes show up in the received log can still read settings that are not yet updated. The simulator logs incoming bytes before it acts on the commands in them. A caller who has seen its bytes arrive should also see every effect those bytes had.

Right now `BoxSimulator::run()` reads a chunk and bumps `p.portBytes`. Then, under `p.m`, it appends the chunk to `p.rx` and one `at` timestamp per byte to `p.rxTimes`, and calls `p.cv.notify_all()`. Only after that does it feed the chunk into `p.pending` and parse complete commands through `p.handle`. A waiter woken on the condition variable can therefore look at simulator state before `handle` has applied the command that was just logged. That is a race in which it sees old settings.

I want to move the recording and the notify to after the parse loop, still ahead of the `pullPlug` branch, so every command in the chunk is handled before anyone is woken. The recording has to happen even when `handle` returns `left`, because the loop only exits early there and does not return. Partial commands left in `pending` are still logged as raw bytes, which seems right. A test should send a settings-changing command, wait on rx for those bytes, then assert the new setting with no extra delay.